When the break-reminder agent ends, the monitor page keeps showing its last bars for up to the watchdog's 10 seconds. Only then does it clear and warn that no agent is running. This happens whether or not the agent announced its stop. Also, an agent started after the page has shown that warning, for example from the tray or a login script, leaves the warning in place. The page should show the agent's end as soon as its window is gone, and drop the warning once an agent announces itself.

Today the page learns that the agent is gone only from the watchdog. WatchdogTick clears monitorWnd_ and waits a tick for a new 101. If nothing answers, it resets the display, stops the watchdog and calls CheckMonitor. Status 102 only resets the display. It cannot warn at that point, because asking the ending agent would wait for an answer that never comes. A status 101 records the window and announces the page, but nothing clears a warning that is already showing.

I want a second timer, made by the same factory, that polls every 250 ms. Each tick checks whether the agent's window still exists on the bus. The watchdog's silence rule stays as it is. The watched handle has to live apart from monitorWnd_, because the watchdog and status 102 forget monitorWnd_ while the window may still be alive. On 101 I start watching that window and clear the warning. On 102, if no watch is running, I look the agent up by its window class and caption. That covers an agent the page only heard of through another console's subscription. If no window is found at all, the first tick reports the agent gone. When a tick finds the window missing, it stops the watch, traces "Monitor gone", and runs the same reset, watchdog stop and CheckMonitor that WatchdogTick does. I'll pull that sequence into one shared helper. One edge case: if the page's own window is out of reach too, the bus's folder is probably being recreated, so that tick must not count the agent as gone.

The tests should check the following. A 101 after the warning empties it. For both ways the agent can end, with a 102 first or with its window simply vanishing, the warning stays while the window lives and appears on the next tick after it goes, with both timers stopped. A 102 alone leads to the warning. An unreachable bus does not.